The main dialog's Print command does nothing today, so there is no way to print address labels for the records in the list from the main window. Choosing Print should produce address labels from the current database and record list, letting users print mailings without leaving the program.

Right now CMainDlg::OnCommand dispatches IDs like ID_INSERT and ID_HELP, but ID_PRINT has no case, so the command falls through and nothing happens. The label-printing logic belongs in the print module under AddressLabels, not in the dialog. The dialog should only build an AddressLabelPrint from its database handle m_db, the record list *m_list, a callback that reopens the main database, and itself as parent, then ask it to print. I pass OpenMainDatabase as a lambda rather than a bool, because printing may need to reconnect at the point of use rather than when the object is built.

I need a new private PrintAddressLabels member declared in the header next to SortByColumn, and an include for the print header. The printer object is a temporary, so it should not hold state past the call. Later checks should make sure an empty list or a cancelled print dialog does not crash. A test should confirm that ID_PRINT reaches the label printer and that ID_INSERT still just inserts, with no fall-through.